When the Finder cannot be used, revealing files falls back to opening the common folder straight through the desktop, bypassing the app's own URL-opening service. Tests cannot observe or fake that path. Revealing should open that folder through the same opener the rest of the app uses.

Today LiveFileRevealer sits beside LiveURLOpener and LiveClipboard in the desktop services header. On a Mac it starts the finder program detached with "-R" and the absolute paths. Otherwise, or if that start fails, it walks up to the folder holding every path and calls QDesktopServices::openUrl itself. That hard-wired call is the problem: the context already holds a URLOpening, but the revealer ignores it, so the fallback cannot be injected or faked. I'll move the revealer into its own header, platform/LiveFileRevealer.h. Its constructor will take the URL opener first and keep the finder as a second argument. liveContext will pass context.urlOpener.

The desktop services file drops its QFileInfo and QProcess includes, and its comment points to the new header. This test reveals through a fake "open" script that succeeds, so the fallback is never reached. It therefore passes nullptr for the opener and includes the new header. I still need to decide how a null opener is handled. The test should still check that the Finder receives "-R" followed by the absolute paths.